Scores that carry a proof of the run reach the server today with only name, score and upload id, so any proof a pending entry holds never leaves the machine. The score server can now accept a proof and hand back an identifier for it. A pending score with a proof should send that proof before its upload, and the upload should name what the server gave back. A server that takes no proofs, or refuses this one, must still receive the plain score. A server that cannot answer now should leave the score pending, proof included, for a later attempt.

Today `ScoreTable::synchronize` walks the pending entries in table order. For each one it builds a GET to the score script on `scoreHost()`, carrying `myname`, `myscore` and `myid`. When `answerOf` says `Answer::None` it sets `uploading` to false. On any other answer it clears `pending` and `uploadId`. Nothing in that path looks at a proof, so I need a step in front of the upload for entries that hold one. `takeList` must also drop the proof whenever a list record replaces an entry, or a stale proof outlives its score.

I send the proof as its own POST to a separate proof path on the same host, not as part of the query string. A proof is probably much larger than a query can carry; the server already has a URI-too-long status. A hash-named proof also lets the upload stay a short GET that adds one `myproof` parameter. That call needs a POST in the platform layer, an `httpPost` beside `httpOpenUrl`. In the curl build it has to turn the handle back into a GET afterwards. The browser build needs to pass the body through `v2Fetch`. On the server side, the proof path has to gather and store the body.

The answer to the POST maps onto the existing three-way `Answer`. A 2xx whose body is exactly 64 lowercase hex digits, allowing trailing CR/LF, is Taken, and those digits become the id. A 2xx without such an id cannot be named, so I treat it as Refused and upload the score bare. 408 and 429 are None. Any other status in the refusal range (404, 405, 413 and the rest) is Refused, and anything else is None. On Refused I clear `entry.proof`, so a server without proof support is not asked again on every run. On None I skip the score upload entirely and set `uploading` to false, which matches how an unanswered upload is handled now. An entry with an empty proof simply counts as Refused with no id, so its path is exactly today's upload.

Reading the id, I use a fixed buffer of 64 plus three bytes and read until it is full or the read returns nothing. An id followed by a line end still fits. A longer body fills the buffer, fails the length check and is treated as no id. The id is cleared on every non-success status, so a refusal body never leaks into the upload URL. The request is closed before returning in every branch after it was opened.

After an answered upload, the proof is cleared along with `pending` and `uploadId`. Both requests draw on `remainingMs(deadline)`, so the proof post eats into the same budget. A zero remaining time makes the POST return nullptr, which is None, so the score waits. Whether the proof is kept in the saved table alongside `pending` and `uploadId` still needs a look, so that a score left pending across runs keeps its proof.

Tests with a fake HTTP layer should pin down several cases. A 200 with a valid id, with and without a trailing newline, leads to an upload whose URL carries `myproof` set to that id. 404, 405 and 413 lead to a bare upload and a cleared proof. A 200 with a short, long or uppercase body is handled the same way. 408, 429, 5xx or no reply do no upload and keep both `pending` and the proof. After `takeList`, entries have no proof.